The compact register panel leaves stale characters behind. Once the total cycle count has needed eight hex digits and later gets shorter, for example after it wraps, a redraw still shows the last digit of the old value. The panel then reports a wrong count. It should show only the current value.

The TOTAL CYCLES field on row 6 of the compact panel, starting around column 24, probably prints the count zero-padded to seven hex digits. A value such as 0xFFFFFFFF therefore spills into an eighth column. The panel is redrawn over the existing screen without clearing it, so a later short value like 0x2A, printed as "000002a", leaves the old trailing "f" in place.

I could pad the field to eight digits. That would change the normal seven-digit layout, which other tests and users may rely on. Instead I'll keep the value's format and make sure whatever the previous draw left to the right of the field is erased. I still need to check that erasing does not clip anything else drawn on that row.

The test draws 0xFFFFFFFF and checks " TOTAL CYCLES  ffffffff". It then homes the cursor, redraws with 0x2A, and checks that the rest of the row, trimmed, is exactly " TOTAL CYCLES  000002a" with nothing after it.